The application has no way to calibrate a device's forces. Maintainers need a Calibration page that shows the preload and tap forces against the gravity compensation: two percentages, a running total of all three against a 2040 maximum, and the highest tap force and preload that can still be set. The page's figures must stay correct even when the device has not been read yet.

Today this test file only covers the peaks and warnings of a test tap from `test_signal.h`. The settings menu stops at Device settings. I am adding Test measurement and Calibration pages. Calibration stays hidden unless `keys::uitweaks::ShowCalibrationForm` reads "1", and it can also be reached with Ctrl+Alt+K. Ctrl+Alt+J opens the stand adjustment. The numbers on the Calibration page are easy to get wrong, so I keep their arithmetic out of the widget. It goes in a pure `ForceLabelsOf(gravity, preload, tap)` in `calibration_values.h`, which returns the strings and limits the page displays. That lets me pin it down in this table-driven test instead of driving the page.

The total is the label "PC+PF+TF:" with the sum of the three forces, followed by " of 2040max". The tap maximum is 2040 less gravity and preload. The preload maximum is 2040 less gravity and tap, but never more than 1440. The test needs a row where plenty of room is left, so that the 1440 cap shows. The preload percentage is taken against the gravity compensation. Two edge cases matter. First, a device not yet read has a gravity of 0, which must show "0%" rather than dividing by zero. Second, rounding goes half away from zero, so I want a row whose values land exactly on a rounding boundary. `SCOPED_TRACE` with each rule's name makes a failing row easy to identify. The demo tour also gains stops for both pages, which should probably be checked once the pages exist.